Support and test a station mode for the update window: the updater started with --station keeps taking calculators as they are plugged in, one after another. Each one is written, told its session ends and shown as ready to unplug. A running tally is kept. Stop takes no new calculator but finishes those being written, and closing is refused, with a reason, while one is being written. The window tests should cover this, including a whole cart passing through the ports and pictures of it. They should also cover a calculator given up for going missing that is plugged back in, and a list that shows every calculator found before the first write.

The window tests cover sessions that start with a fixed set of calculators. cartOfThirtyCalculators has one calculator failing every write, the fifth, and expects "Updated 29 of 30". It builds its screenshot path inline from TAVIX_SCREENSHOT_DIR and the data tag. The test for a calculator given up alongside a healthy one always asserts that the given-up row's tooltip never says "plug it in again". Nothing drives the station mode: no test plugs calculators in over time, presses Stop mid-write, or checks the tally line and the refused close.

I want two station tests. The first uses two emulated calculators: TAVIX1, slowed to a million bytes a second so a close attempt lands during its first file, and TAVIX2, failing every write. From onShown I try dialog->close() on the first "file 1 of 3" and keep the last info line as the refusal. On the second visit I click the action button, which should then read Stop, and attach a late calculator. I check that the session arguments keep --station so a restart as administrator does not drop it. TAVIX1 ends with "updated: unplug it" and TAVIX2 with "given up (112): unplug it", and the tally reads "Updated 1 · given up 1 · being written 0". I then unplug TAVIX1 through its faults and replug it after 3000 ms. That should count as a new visit but not as a second calculator in the tally. The late calculator must see no write or packet, the status must reach "Stopped", and TAVIX1's trace must hold three end-session entries: one per visit plus the station's own end. Because the last visits include a given-up calculator, the exit code is kFailed.

The second test runs the station over emulator::Cart: thirty calculators through ten ports with a 2000 ms swap. The 5th, 14th and 23rd fail every write, and it runs in English and German. A QTimer polls the cart, much as the simulator's hands do. Given-up rows reported through calculatorsShown are passed to cart.givenUpNamed, so the teacher pulls those out too. After at least twelve calculators are served, I want a grab that shows rows to unplug in green (0x00702a) and bold. At the end, the list should have no visible rows, the tally should read 27 updated and 3 given up, and closing should leave kFailed.

Both the cart test and cartOfThirtyCalculators save pictures, so I factor the path into picturePath(name, phase). It creates the folder and adds an "@Nx" suffix when the device pixel ratio is not 1, so pictures taken on a high-density display do not overwrite ordinary ones. For consistency, cartOfThirtyCalculators moves to the same three failing calculators. The summary becomes 27 of 30, and the info line may name whichever of TAVIX5, TAVIX14 or TAVIX23 was given up last, so I match on the name prefix and the reason suffix instead of on the fifth row. I also record the list's row count when a line ends in " - 3", and expect the list to be visible with all 30 rows during the countdown, before any write.

In the mixed-calculator test, a row given up for going missing ("Update failed (104)") should now offer "plug it in again", and other outcomes should not. For that case I clear replugAfterMs. The session should then open again, sessionsEnded should reach 2, the status should read "Done", the exit code should be 0, and the calculator should hold the release.

When the "Update failed (" check fails in the error-outcome test, I print every shown line instead of only the status, because the status alone says little about where the session went.